A read through its own connection can currently skip holding a read transaction and read in turns instead. We want every such connection to hold one read transaction for its whole life, so that what it reads is always one stored state of the file.

Today the `ReadConnection` constructor takes a `Hold`. With `WholeLife` it runs "BEGIN; SELECT count(*) FROM sqlite_master" to take its read lock at once. With `PerTurn` it returns right after setting the busy timeout, with nothing begun, and callers wrap each stretch of reading in a `Turn`. A `Turn` only bumps `g_reading` so that `readInProgress()` reports a read while it lasts. That gives two meanings of "a read" with different guarantees. A per-turn read can see rows another copy commits between turns, which the header's "one stored state of the file" does not cover, since it says a long read holds none. I'd rather drop the mode than keep explaining it. With one path, the constructor always begins the transaction, and the destructor's `--g_reading` is the only counterpart.

Removing `Hold`, its default argument and `Turn` means every caller that passes `Hold::PerTurn` or builds a `Turn` needs a look. The record set's own-connection column read probably does. The header comment about turns has to go. The test ALongReadLetsAnotherCopyStoreASaleMeanwhile expects a sale to be stored while a long read is still going, which only the per-turn mode allowed, so it goes too, along with the includes only it used. What still needs pinning is that a connection sees a single stored state and that `readInProgress()` is true for its whole life.